Several test files each define their own private helper that builds a simulated appliance and writes a package into it. The copies differ slightly: one takes a default profile, one takes a package directory, one takes neither. None of them notices when writing the package fails inside a gtest assertion. We want one shared helper that every test uses, and it must hand back nothing when the package could not be put in place, so tests stop cleanly instead of running against a half-built appliance.

Right now this test file has an anonymous-namespace appliance_with(spec, profile). It calls make_appliance(profile) and, if that returns non-null, calls put_package(*appliance, spec), then returns the appliance. Two other test files carry near-identical copies. One defaults the profile to sample_profile(). The other adds a directory parameter that defaults to kPackage. The real flaw is shared by all three. put_package reports a failed write_package through ASSERT_TRUE, and that only returns from put_package itself. The caller goes on and returns an appliance whose package is missing, so the test continues and fails later in a confusing way, or passes for the wrong reason.

I am moving one version into the shared support file next to put_package. It takes spec, a profile defaulting to applsim::sample_profile(), and a dir defaulting to kPackageDir, which covers all three call styles. After put_package it checks ::testing::Test::HasFatalFailure() and returns nullptr if a fatal failure was recorded. That fits the existing pattern where a null result already means make_appliance failed, so callers need no new handling. I'd rather not give put_package a bool return, because that would break its other callers.

In this file I delete the local helper. I also reflow the two file-name vectors onto fewer, wider lines; their contents stay the same. Call sites that pass a profile keep working with the shared signature. I still need to confirm that kPackage in the other file matches kPackageDir, because if it doesn't, those callers must pass the directory explicitly. A test should check that a forced package-write failure produces a null appliance.